Our hand-written Win32 declarations header covers only what the first windowing code needed. The next round of platform work needs more. The window procedure must read the creation parameters passed in at window creation and the packed coordinates in message parameters, and handle window moves. Keyboard mapping must cover the navigation, numpad and punctuation keys. Fullscreen setup must be able to test a display mode before applying it and pick out the primary attached monitor. Borderless window styles and looser pixel-format requests are also needed. Without these, that code will not compile without pulling in the full system headers.

The header declares its own Win32 subset: basic typedefs, a few records such as WNDCLASSA, POINTL and BITMAPINFOHEADER, and groups of constants for messages, virtual keys, PeekMessage, window styles, system metrics, display settings, display devices, message boxes, pixel formats and bitmaps. It stands on its own. The only macros are MAKEINTATOM and RGB, and the virtual-key list stops at the arrows, F1, F4 and F12. The platform code I am about to write needs more than that, so the gap has to be filled here in a way that matches the existing style.

For the window procedure, I need a CREATESTRUCTA so WM_CREATE can cast lParam and reach lpCreateParams, and I need WM_MOVE, which is 0x0003. The field order has to follow the real structure exactly: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x, which looks backwards but is correct, then style, lpszName, lpszClass and dwExStyle. A wrong order here compiles cleanly and returns garbage at runtime. WM_SIZE and WM_MOVE pack two 16-bit values into lParam, so I need LOWORD and HIWORD. I go through std::uintptr_t before masking, the same way MAKEINTATOM does, so the cast works whether the argument is a pointer-sized LPARAM or a DWORD. MAKELPARAM goes the other way for posting synthetic messages. One edge case matters: WM_MOVE coordinates can be negative on multi-monitor setups, and HIWORD returns an unsigned WORD. Callers need to cast the result to a signed short, and I should probably flag that where they use it.

The key-translation table needs the rest of the common keys: pause, caps lock, page up and down, home, end, insert, delete, the numpad base and its operators, F10, and the OEM punctuation codes from 0xBA to 0xC0 and 0xDB to 0xDE. I take the values from the documented virtual-key table. I list individual codes instead of ranges, apart from VK_NUMPAD0, where the digits are contiguous and the translator can add an offset. The new codes go next to the existing arrow and function-key block. Some fall outside strict numeric order, which is harmless for defines.

For fullscreen, CDS_TEST (0x2) lets me check that a mode is valid before committing to it with CDS_FULLSCREEN. The DISPLAY_DEVICE_ATTACHED_TO_DESKTOP and DISPLAY_DEVICE_PRIMARY_DEVICE flags let the EnumDisplayDevices loop skip detached adapters and prefer the primary one. For a borderless or bordered-fixed window, WS_BORDER and WS_DLGFRAME let the code compose styles without taking all of WS_OVERLAPPEDWINDOW. For the OpenGL pixel format, PFD_DEPTH_DONTCARE and PFD_DOUBLEBUFFER_DONTCARE let ChoosePixelFormat be less strict when the driver has no exact match.

I considered including the real system header for these declarations. That would defeat the reason this file exists. Keeping each addition next to its related group keeps the file easy to scan. I add no new static_assert because CREATESTRUCTA's size depends on pointer width. I might still check with offsetof that cy comes right after hwndParent, which would catch an ordering mistake.

The code that uses these, meaning the window procedure, key translation and display-mode selection, is still to be written. I also need to check that nothing else in the project already defines LOWORD, HIWORD or MAKELPARAM, since a duplicate macro would cause redefinition warnings. For tests, a small compile-time or unit check should confirm that LOWORD and HIWORD round-trip MAKELPARAM(0x1234, 0xABCD) and that high bits above 32 are dropped. A runtime test on Windows should confirm that lpCreateParams arrives intact through WM_CREATE.